When wiping a file fails before anything was written, for example because access is denied, the user sees only the bare system error text. Nothing tells them the file was left unchanged. The message should say the contents were not overwritten and the file is unchanged, then give the cause, the same way the partial and complete cases already report how far overwriting got. If the file or path is gone, the plain system text should stay.

GetWipeErrorText already has wording for the library's own outcomes. Partly overwritten and content destroyed each get a sentence followed by the cause. Any other value falls through to GetSystemErrorText, so a refusal that happens before any write, such as ERROR_ACCESS_DENIED, shows only "Access is denied." That leaves out the one fact the user most needs, which is that the file is intact. I'll make the fallback use a new translated "CleanFile::unchanged %1" string, filled with the same cause and trimmed like the others.

There is one exception. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean there is no file left to call unchanged, so those two keep the plain system text. The Russian translation needs the new key added. The WipeReasons test should check that access denied reads "Содержимое файла не перезаписано: файл не изменен. Access is denied." and that file-not-found stays "The system cannot find the file specified." The test's comment should also be updated to cover all three degrees of overwriting.